Saving the settings page before it has ever been opened wipes out the user's stored settings. Instead of writing back the hospital name, paper size, Word options, exit delay and video-capture flag that are already stored, it saves whatever defaults the page was designed with. Saving in that situation should leave the stored settings exactly as they were, raise no messages, and leave the editor font size untouched. When the page has been shown, whatever the user has edited on it should still be what gets saved.

Right now `saveSettingsPage` calls `buildSettingsPage()` and then reads the host name edit, paper combo, the Word checkboxes, the wait-time edit and the video-capture checkbox into a `SettingsForm`. The controls only get filled from `settings_` in the `SysSetSheet` branch of `setTabsForPage`, which runs when the page is shown. If the page has never been shown, `buildSettingsPage` creates the controls but leaves their design values in place. The save then writes those values over the real ones in the registry.

My fix is to move the block that fills the controls out of `setTabsForPage` into its own `loadSettingsPage()` member, declared next to `buildSettingsPage` in the header. `setTabsForPage` calls it, so showing the page behaves as it does now. That includes the `QSignalBlocker` around `PrintPaperEdit`, which keeps setting the paper from firing its change handler, and the rule that the font size box is not reloaded. In `saveSettingsPage` I build and load only when `w_.SetHostNameEdit` is still null, which means the page has never been built. I don't reload on every save, because once the page exists its controls may hold edits the user made and hasn't saved yet, and reloading would throw those edits away. Testing the pointer also matches the build-once rule: a page that was built has already been loaded by being shown, as long as showing the page is the only other path that builds it. That is worth checking.

The edge case to care about is the font size. The loader doesn't touch the font size box, so whatever puts the stored size into it elsewhere still has to hold when the page is built only for a save. The saved `EditFontSize` and the font of `jc_sj` should both stay at the stored value.

For the test, I write known values to the settings key, open the form, and call `saveSettingsPage` without showing the page. Then I check that no message appears, that every stored key except `PrintView_word` reads back unchanged including `EditFontSize`, and that `jc_sj`'s point size still matches the stored size.